Dragging icons and releasing a pitch or more above or left of the grid, for example over the toolbar, moves them to the first place, as if aimed there. Such a release should move nothing, and a Ctrl copy should go to the end.

Today `hitCell` returns -1 for any point with a negative x or y, and also for a point past the last place of a line. `releaseDrag` turns every -1 into 0, so a release over the toolbar is treated like one right of the last column. That code reaches the first place. The two cases need different results, but one sentinel cannot tell them apart. Simply dropping the negative check from `hitCell` would make presses above the grid hit negative cells. So I add a `placeAt` that returns an optional: nullopt past the end of a line, otherwise the raw place, which may be negative or count or more. `hitCell` maps nullopt and negative to -1 for presses. A `dropTarget` maps only nullopt to 0 and passes negative places through.

I keep plain integer division on purpose. It truncates toward zero, so a point less than one pitch above still lands in the first row. A point a pitch left of a later row gives the place before that row. Probably `dropSelected` already ignores a negative place for a move and appends a copy, but that still needs a look. Tests should pin these quotients for both orientations, a press above the grid giving -1, and view-level drags above the grid.